Growth currently works on one process-wide store: the mesh, hormone settings and random state are all globals. That blocks running more than one embryo in a process, testing growth in isolation, and letting each batch embryo pick up where the previous one left off. The batch entry point also exits the process itself, so nothing can inspect the result afterwards. Growth should act on an embryo the caller passes in, and a batch run should hand back its final embryo.

Today growEmbryo(cycles, series) reads and writes globals such as vertex, numVertices, headTriangle, lifeSpanR, secretorR and thresholdR, and it draws from std::rand. runBatches returns nothing, and batchRun runs the batches and then exits with status 0 through a [[noreturn]] function. Because of that, callers like the snapshot probe, the seed tests and the benchmark all share hidden state, and any result is gone once the process exits. I want growEmbryo to take an Embryo& first, so the header now includes embryo.h. runBatches will return the last Embryo, and I will drop batchRun. Whoever calls it should decide how to exit, rather than have a noreturn wrapper do it.

Batches are seeded one after another, so carrying state forward is simple. Every embryo after the first inherits the previous one's secretors and thresholds, while lifespans and the cycle count start fresh, as growEmbryo already documents. The first embryo has no predecessor and keeps its own defaults. Every caller has to change: the probe, the tests and the benchmark build an Embryo from seedRules and seed E.random. main probably still needs a look. A test should check that the second batch's starting secretor and threshold values equal the first batch's final values, and that the returned embryo matches the last one grown.